Preparing an analysis job is currently tied to the lesson object. The lesson picks which points an analysis takes (the beat rate for a pulse run's statistics, otherwise the run's own points), sets the caption, and works out the fit shift. None of this can be done for a run and experiment without a lesson. This logic belongs with the analysis code, so that it can be used and tested on its own.

Right now `tLesson::PrepareAnalysis` does all the work. It calls the private `AnalysedPoints`, which returns `*r.Rates` when the kind is Statistics, the sensor has `BeatRate`, and the rates are not empty. In that case it also writes the rate caption plus ", уд/мин" into an out-parameter. Then it decides whether a fit is taken over the run's own points by comparing pointers against `Points.get()`, and passes `tLesson::FitShift()` to `MakeAnalysisJob`. That shift uses only `FExperiment`: it is zero unless `TimedRuns` holds, and (Average−1)/2·Freq·1e-6 when Average > 1. None of these steps needs the lesson beyond its run, run number and experiment.

I'll replace `MakeAnalysisJob` with a free `PrepareAnalysis(run, number, experiment, kind, model, from, to)` next to `tAnalysisJob`. It chooses the rates through a plain `rates` flag instead of the pointer check, and it sets Run and Quantity on the job itself. A free `FitShift(experiment)` goes alongside it. The lesson keeps its own `FitShift()` as a thin wrapper, still throws when no run is chosen, and delegates the rest. The header now forward-declares `tExperiment` and `tRun`, and the source includes Experiment, Sensors, Recording and Runs. `ReadSavedWork` and `tSavedWork` move into WorkWriter, which frees Lesson of its BeatRate include. Tests should check four things: a pulse run's statistics use the rates and get the caption, empty rates fall back to the points with an empty quantity, a fit over rates gets no shift, and an averaged timed run gets the expected shift.